The CLI tests drive the `ulmot` tool only against in-process or simulated readers. Nothing exercises it as a real client of the reader daemon, `ulmot-readerd`, over loopback TCP or a Unix socket. We need coverage for three things. An inventory over either transport should see the daemon's whole tag population with nothing lost. State such as GPO lines and user memory should persist in the daemon from one tool invocation to the next. If the daemon dies mid-run, the tool should exit with code 3, report a lost link, and leave its JSON output lines intact.

Today the `Cli` fixture runs the tool through `RunTool` and checks its output with helpers like `JsonLines`, `Summary`, `Reference`, `Epc` and `EpcsStartingWith`. Every test ends at `HelpAndVersion` and never touches a separate daemon process. The `--connect` path against a long-lived reader with its own state therefore goes untested: the address forms `tcp:` and `unix:`, state that outlives one run, and losing the peer. Those are exactly the cases where a client tool usually breaks.

I'll add a derived fixture, `CliDaemon`, that forks and execs the daemon binary. Its path comes from a compile-time macro, `ULMOT_READERD_PATH`, and the whole block sits under `#ifdef`, so builds without the daemon still compile. The build files probably need to define that macro and make the test depend on the daemon target; that needs a look. The child gets /dev/null for all three stdio fds, so the daemon's output doesn't clutter the test. It listens on `127.0.0.1:0` so the kernel picks a free port, plus a Unix socket in a `mkdtemp` directory. It gets `--tags 20 --seed 9`, and `Reference(20, 9)` builds the matching expected population in the test. I haven't confirmed that the daemon's population is the one `Reference` generates for the same seed; that needs checking. Picking a fixed port would be simpler, but it races with other tests and other processes.

The daemon reports its addresses through `--port-file`. I poll that file every 10 ms, up to 3000 times, until both a `tcp:` and a `unix:` line appear. I strip trailing CR/LF and keep each line whole, since it is already the string `--connect` accepts. The loop exists only as a hang guard; the assertion after it gives a clear message if no addresses came. TearDown sends SIGTERM, waits, and removes the directory. `StopDaemon` zeroes `pid_`, so calling it twice, once mid-test and again in TearDown, is harmless.

For the inventory test, both addresses run `--reads 200`. I check for exactly 200 JSON lines, that the EPC set equals every EPC (`EpcsStartingWith("")`), and that the stderr summary reports `lost` as 0. For persistence, one run sets GPO 3 over TCP and the next reads `out3` over the Unix socket, which also shows both transports reach the same reader. Then a `write-user` of `BEEF0042` at offset 9 on `Epc(6)` is read back by a separate run. After that, an inventory and an `info` still succeed, and `info` echoes back the reader address given to `--connect`. That guards against one run leaving behind state that breaks the next; whatever per-run state the tool creates should be cleaned up.

For link loss I use `RunOptions::signalWhen` as a hook. Once stdout holds 50 newlines, it stops the daemon and returns 0, so the tool itself gets no signal. An unbounded inventory should then end on its own. I expect exit code 3, "lost the link" on stderr, no hang, and no malformed JSON lines, which I check through the bad-line output of `JsonLines`. A `stopped` flag makes sure the daemon really did die mid-run rather than the run ending early.

Edge cases: the Unix socket path must stay under the sun_path limit, and a short `/tmp` prefix keeps it there. The fork child calls only `open`, `dup2`, `execl` and `_exit`, plus the `c_str()` of strings built before the fork. `_exit(127)` covers a failed exec, and the port-file assertion then catches it.